The vehicle-screen acceptance tests for buying, scheduling, driving and scrapping a truck, and for buying a train, assume that the only vehicles in the game are the ones the player buys. They check the total vehicle count and take the head of the global vehicle list as the new vehicle. Cities now put their own traffic cars on the map, so these assumptions no longer hold. The tests should check only the player's own trucks and trains and ignore city traffic. That way they keep checking what they were written for.

Right now the truck test presses the buy button, asserts that CountVehicles() returns 1 and takes g_pVehicleList->vehicle as the truck. After scrapping, it expects CountVehicles() to be 0. The train test follows the same pattern. With city traffic in the world, the global list can hold extra vehicles at any time. The count check then fails, and worse, the head of the list may be a traffic car instead of the vehicle just bought. The price, position and vehicle_class checks would then run against the wrong object.

I want a small fixture helper that walks g_pVehicleList and returns only the player's trucks and trains. It keeps a vehicle when owner is 0 and vehicle_class lies in the inclusive range from kVehicleTruck to kVehicleSuperconductor. I'm assuming the class enum is ordered so that this range covers exactly the player-buildable classes, road and rail, and leaves traffic out. I should check that in the enum, and also check that traffic cars don't carry owner 0 together with a class inside that range. I could change CountVehicles() itself, but other tests may rely on it meaning every vehicle. A separate helper with its own name makes the intent clear and leaves existing callers alone. Returning a vector of CVehicle* instead of a count lets the tests both assert the size and take element 0 as the bought vehicle, all from one definition of "player vehicle".

Edge cases: the list order doesn't matter once the filter is in place, because each test expects exactly one match. Because the function walks g_pVehicleList afresh on every call, calling it twice in a row is fine as long as nothing else runs in between. I'll need the vector header. The comparison against the vector's size must be with an unsigned literal to avoid a sign-compare warning. Any other test in this fixture that counts vehicles or reads the list head should get the same treatment, so I'll look for them.

The tests should pin down these things. Buying adds exactly one player vehicle. The vehicle found is the one that was bought: its model price matches the drop in cash, and for the train, its class and platform position are correct. Scrapping leaves no player vehicles behind, whatever traffic still drives around.